The simulated authority accepts request messages that contain edit characters: blanks, tabs or line breaks standing alone between two tags, such as pretty-printed XML. The real authority takes only messages without them. The simulator needs a way to detect such whitespace anywhere inside an element so it can reject these messages the way the real service does.

The request is parsed by ParseSafe, which delegates to parseXml. That is the same parse the engine uses for every document, so whitespace-only text nodes probably survive as ordinary XML_TEXT_NODE children. I want a predicate over an element's subtree. It should be true when some text node is non-empty, made only of space, tab, CR or LF, and has a sibling. The sibling condition matters: a value like <x> </x>, whose only child is blank, is content rather than formatting. The check covers the element's own start and end tags too, since the first-level children count.

Depth is controlled by the sender, so I walk the tree iteratively rather than recursively. The loop descends into element children, climbs parents until it finds a next sibling, and stops on returning to the element. A null element returns false. Attributes are not children, so they are ignored. The caller in the service layer that rejects the message still needs wiring. Tests should cover pretty-printed input, compact input, a lone blank value, whitespace between the outer tags, and a deeply nested document that must not overflow the stack.